When an animation package (IFP) is saved, or a new one is created, a write that fails part-way, for example on a full disk, leaves a truncated or empty file where the good one was. A failed save should leave any existing file exactly as it was. It should also leave no stray partial file behind.

Today TAnimPack::SaveToFile builds the bytes in a TMemoryStream. It then opens the target with TFileStream in fmCreate mode, which truncates the existing file at once, and calls WriteBuffer. If that write fails, the old package is already gone. The creating constructor has the same problem through M.SaveToFile(FileName). The GXT side is getting a shared helper, SaveFileWhole from savefile.h. It writes to a temporary file in the target's folder and renames it over the target. It follows symlinks, keeps the permission bits, and cleans up on failure. I'll route both IFP write paths through it rather than patching TFileStream handling here, so the two formats behave the same.

Unlike the GXT path, the pack doesn't keep the file open afterwards, so I don't need to reopen it. The Tag check before writing still comes first. A test should probably run the save under a file-size limit and check that the old bytes and the directory listing are unchanged. It should also check that a save through a symlink keeps the link and the file's mode. The IFP tests still need a look.